In the scenario tables, the "S" labels in the comments no longer sit next to the scenarios they describe. The S14 note is folded into the S15 comment, several entries further down, and the representative-whose-authority-ended case has no label at all. Each scenario should carry its own comment directly above it, so that a reader can match scenarios to their numbered descriptions without guessing.

The scenario arrays kPermissions and kLimits pair some entries with a short comment naming the numbered situation it covers. S6 already sits right above S6MessageTaggedPhiToAnEmployer. In kPermissions, ToARepresentativeWhoseAuthorityEnded follows the personal_rep scenario marked Open with {"c164-502-g-2-subj"}, and it has no comment. Its personal_rep period runs from 1995 to 2008, so I will describe it as S11, a representative registered long ago whose authority has ended. In kLimits, the S14 remark "the belief alone is not enough (the (c)(1) bases stay open)" is stacked together with the S15 comment above S15AbuseReportRequiredByLawOwesTheNotice. S14 actually belongs to AbuseReportWithoutNoticeAfterTheDeadline, which comes first. That scenario sends an abuse-neglect-report to aps, declares a protocol for dr, and targets c164-512-c-2.

I will move the S14 comment up to sit directly above that scenario and reword it to say that one of the (c)(1) bases is asked. I will delete the old S14 line, leaving the S15 line alone above its own scenario. Splitting the shared comment is clearer than expanding it in place, because each label then sits with exactly one entry. This is a comment-only edit. Names, inputs, verdicts and expected open lists all stay the same, so behaviour and test results should not change. A build and a rerun of the scenario tests are enough to confirm that.